The size check in the test where a version 309 file loads with its shorter blocks is one long line that runs past the line width the rest of the file keeps. Wrap it so it matches the surrounding style, and leave what the test asserts exactly as it is.

The test writes the loaded project back through `WriteFile` into a `TBinaryWriter`. It then checks with one `EXPECT_EQ` that the result has the size of a current file. That size is a single sum: a fixed header, `TGeneral::BlockSize(410)`, the per-ray bytes, twice `TNet::RecordSize(410)` and a trailing tail. Everything sits on one line, which is much longer than the lines around it and probably longer than the project's formatter allows. That is likely to get flagged when the formatter runs over files touched alongside the CLI export work.

The smallest fix is to break the line after `again.Size(),` and put the whole expected sum on the next line, aligned under the first argument. I could pull the sum into a named constant, or split it across several lines term by term. Either would be more churn than a style fix needs, and the sum reads best kept together in file order. The numbers and the comparison stay the same, so the test should pass or fail exactly as before. No other code has to change.